Each time the game is remembered after a gesture, the file is written on the window's thread. While that write runs, the window stalls, and on a slow disk or folder the stall is easy to notice. I want these gesture-time writes to happen in the background so the window stays responsive. Only the newest game matters: an older write still waiting should give way to a newer one. The write at close must still be complete before the window goes, and failures must still be reported as they are now.

Right now `RememberedGame::Remember` calls `Run` directly and emits `Failed` if it returns a failure, so the whole file replacement happens on the window's thread. `RememberNow` and `Forget` also work on the file directly. Moving only `Remember` off the thread therefore creates ordering problems. A background write could still be in progress when `RememberNow` writes the close-time game, or when `Forget` removes the file, and it could then bring back a game the user asked to forget. So every synchronous path has to wait for the background write first.

My plan is a `QThreadPool` member limited to one thread, which gives one write at a time. Alongside it I keep a single `std::optional<Write>` for the waiting write and a `m_busy` flag. `Remember` overwrites the waiting slot and starts it only when nothing is running, so extra games are dropped instead of queued. The worker runs `Run` and posts the result back to the object's thread with a queued `invokeMethod`. There it clears `m_busy`, emits `Failed` if the write failed, and starts the next waiting write if there is one. Emitting from the object's thread avoids a cross-thread signal. A helper `Finish` waits for the pool and then runs any waiting write synchronously. `RememberNow` and `Forget` clear the waiting write before calling it, because a newer game or a forget makes it obsolete. The destructor calls `Finish`, so a pending game is still written at exit. The pool has to be declared last so it is destroyed first, with every write done, before `m_lock` is released. I also need to update the header comments and add the `QThreadPool` include.

One edge case: after `Finish`, a queued completion can still arrive later and reset `m_busy`. That is harmless, though until it arrives a new `Remember` only fills the waiting slot. Tests should check that rapid calls coalesce to the newest game, that `Forget` leaves no file behind, that destruction flushes a waiting write, and that `Failed` is emitted on the object's thread.